The query and trace entry points in the payroll engine and its data-source layer take their SQL, column names and message texts by value. Every call copies the string, and a run build passes SQL texts that run to megabytes. These entry points should stop copying text they only read, while callers and results stay exactly as they are.

Today CSalaryCalcurate::QueryOpen, OpenFile_Whole and DspTRACE take CString by value. The G_DataSource members they call do the same: OnExecuteSQL, OnGetFieldValue, OnFieldSearch, OnGetBulkRecordCount and OnWholeDataRead, along with G_DirectSQL::OnExecuteQuery. None of these modify the text. They only pass it on, through TracedQuery or TraceText, or read it through str(). So each call is a copy for nothing, and at the size of a run build's SQL that copy is not cheap. I'm making each of these parameters a const CString& in both the headers and the definitions, and keeping the signatures consistent. I'm not moving everything to std::string_view, because callers pass CString and OnExecuteText already covers the view case.

Callers should not need to change. Temporaries and string literals still bind to a const reference, and the OnExecuteSQL default argument CString() still works as a const reference. I should check that no body assigns to its parameter, and whether anything takes the address of these members, since that would break with the new types. SearchString keeps its by-value parameters in this pass. Behaviour should not change, so the existing query, trace and bulk-read tests ought to pass unchanged. A test that calls each entry point with a literal would pin down that it still compiles and returns the same results.